When the player's "Anzeigen..." window opens on the Spieler page, it can land on top of the player tabs. That makes it hard to pick another player while it is open. The first time it opens, it should appear below the tabs toward the main window's right edge. After that, it should stay wherever the user moved it.

At present the button's click handler only calls show, raise and activateWindow on freiForm_. The window manager decides where the window goes the first time, and it can land over tabs_, so the user cannot switch players while the window is open. I want to place it once, and only when it is not already visible and has never been placed. For that I need a bool freiPlaced_ in the class, false by default. After the first placement I leave the position alone, so a user's move is respected on later clicks.

To place it, I call adjustSize first so the frame width is known. I map the bottom-left of tabs_, plus a small gap, to global coordinates. Then I align the form's right edge with the right of window()->frameGeometry(), using std::max with the tabs' left x so it never starts left of the tabs. That needs the algorithm include. A test should click the button and check that the form's top is below the tabs. It should also move the form, hide it, click again, and check the position is kept.